The options dialog cannot be driven from the keyboard the way the menus can. None of its check boxes (register folders, register everything below, open on selection, folder navigation, use an external editor, add to an open window) and not its Browse button has an access key. The terminal-editor box, whose label probably carries its own key already, is the only one that does. Keyboard and screen-reader users have to tab through every control to reach a setting. Each option and the Browse button should get its own Alt key, written after the text in the same "text (&K)" style the menus use. Screen readers should then announce the control name with its key.

Today the options dialog builds each check box with a small helper, MakeCheck, which takes a raw message constant, wraps it in Qs and hands it straight to QCheckBox. The message texts are Japanese and carry no ampersand, so Qt has no character to underline and no Alt shortcut is bound. The Browse button is built the same way from msg::kOptBrowse. The one exception is the terminal-editor box. An existing test expects its accessible name to be "端末で $EDITOR を使う (T)", so its message probably already contains its key, and it must be left as it is.

I could edit the message constants themselves to embed "(&F)" and so on. But a text beside these, the editor command, is used as an accessible name and tooltip where a mnemonic would be noise. Some of the others may be reused elsewhere as well, which I still need to check. So I keep the messages plain and compose the key in the dialog. A small local helper formats "%1 (&%2)" from the text and a Latin letter, matching the menus and the name-tools dialog ("保存 (&S)..."). With Japanese labels there is no Latin letter inside the text to mark, so appending is the only workable form. MakeCheck then takes an already-built QString rather than a char pointer. The terminal-editor box just passes Qs of its message, and the Browse button goes through the same helper.

The keys I choose are F for folders, S for everything below, O for open on selection, N for folder navigation, E for the editor, W for the open window and B for Browse. T stays with the terminal box. All of these must be distinct within the dialog. They also must not collide with whatever the dialog's OK and Cancel buttons or any other labelled control use. I need to look at the rest of the constructor for that, because a clash would make Alt cycle between controls instead of acting. Mnemonics on check boxes toggle them directly, which is the wanted behaviour.

Nothing else in this file needs to move. The accessible name and tooltip for the editor path field stay on the plain kOptEditorCommand text, since that field has no label of its own and the group's check box heads it. The same sweep is worth doing in the name-tools dialog, where the preset label, the remove button and the up and down buttons lack keys. The preset label also needs a buddy so its key lands on the combo box.

A test should build the dialog from default Options and walk every QCheckBox and QPushButton. It should assert that each text contains an ampersand-marked key and that no two share one. It should also check that accessible names read as "text (K)", with the ampersand stripped, the way the existing terminal-editor assertion already does.